The engine's public names are inconsistent and hard to read. Header files mix CamelCase and snake_case, the join entry point has an unclear name, the split entry point is called as if it handled several files, and the message-box enums use PascalCase members unlike the rest of the code. Callers of the split panel also have no clean way to pick the preset part size or fill in the output base name without reaching into its widgets. I want consistent, descriptive names across the engine and its callers, and the split panel to offer both of those actions, with behaviour unchanged.

Today the split panel includes "engine/SplitFiles.h" and calls SplitFiles(services, request) from splitAndReport. Its confirmation and report boxes use MsgButtons::YesNo or MsgButtons::Ok, MsgIcon::Exclamation or MsgIcon::Information, and compare the answer against MsgResult::Yes. The engine is moving to snake_case headers (split.h, join.h, ask_destination_folder.h, long_path_of.h) and to enums named BoxButtons, BoxIcon and Answer with lower-case members. The split call becomes SplitFile, the join call becomes JoinParts, and EngineOption::chkCrc becomes storeCrc. This file has to follow so it still builds. I could keep aliases for the old names, but that would leave two vocabularies side by side, so I rename every use outright.

showMessage on WindowServices now takes a MessageKind as its first argument. This panel goes through showWithWindowHidden, so I keep passing buttons, icon and title in the same order. Whether that helper picks the kind itself, and whether it gets it right for the yes/no confirmation as opposed to the plain reports, still needs a look. The control flow stays as it is: cancelRequested is cleared before the split, the source is deleted only when chkDelete0 is checked and no Cancel came in, and the CRC note is appended when outcome.crcNotRecordable is set.

I also add two small panel actions. One checks Option1 and runs Option1_Click, so the size field shows kPresetSize and becomes read-only, exactly as a click would. The other sets txt_newname. Running the click handler avoids a second copy of the preset logic. The command-line code, tests and join tests need the same renames. Tests should confirm that round trips stay byte-identical, that the command-line boxes keep their text, icons and buttons, that choosing the preset leaves the size field read-only with the preset value, and that the suggested name appears in the name field.